The ESI export reads the EtherCAT slave revision number and node address from ParGen.xml. When either value is not a number, it silently writes a default (revision 0, node address 1). It also accepts node addresses far beyond what the Set Communication window allows, such as 1001 or 65535, and writes them into ConfigData. A device file can therefore carry an identity the user never chose. Such values should stop the export, with an error that names the key and the offending value. Blank or missing keys keep their usual defaults.

Today Collect_ESI_Data takes both values with Get_Int and a fallback: 0 for EtherCAT_Slave_Revision_Number and 1 for EtherCAT_Slave_Node_Address. It then passes each through Fit_Field for the width of its field, uint32_t and uint16_t. Anything that fails to parse quietly becomes the fallback. Anything that parses and fits 16 bits is accepted. That is why the current test exports node address 1001 as E90300 and 65535 as FFFF00, and why "x" and "y" produce the same ConfigData as an empty ParGen. Fitting the field width is the wrong check. The limit that matters is what the Set Communication window lets a user enter, and the field is far wider than that.

The fix is to read each key against its declared domain rather than with an ad hoc default. I plan to use a reader that knows the key's declaration for the given model and the ParGen path, which is Key_Number here. That gives one source of truth for the range and for what a blank means. I would rather not add hand-written bounds checks next to Get_Int in Collect_ESI_Data. They would drift from the editor, and the same silent-default problem shows up elsewhere: the BACnet EDE type and device instance, and the PROFINET PLC sizes. All of these should refuse in the same words. Fit_Field stays as the guard for the field width. Its Value_Range_Error is already caught and turned into the error plus " No ESI file was written."

For edge cases, I need to separate a blank or missing key from a bad one. The keyless export must still produce revision 0 and node address 1, ConfigData 800F00CC8813ff00010000800000, so the declared defaults have to cover that case. Non-numeric text must now be refused. For the node address the boundary is 192: it must still be written as C00000, and 193 must be refused. The refusal message has to include "the key <name>, value = <text>" so the user can find the entry in ParGen.xml.

Because 1001 now falls outside the accepted range, the main identity test has to switch to 192, with ConfigData 800F00CC8813ff00C00000800000. Other tests that build ParGen content with out-of-range or non-numeric values probably need the same review. The PROFINET settings test, for example, should feed a valid number where it only wants a normal read.

The test should loop over three cases: revision "x", node address "y", and node address "193". For each it should assert that Run fails and that the error contains the key and value. It should then confirm that 192 still exports as ff00C00000800000, and that the empty ParGen still yields the defaults.